Two library tests build the same scenario by hand: points pushed a long way from K identical clusters (zero centre, identity covariance, equal priors). The copies differ slightly and can drift apart. I want one shared setup that both tests use, so they check the same thing.

Today the posterior test builds its mixture with Make_Mixture in diagonal form and seed 230. It zeroes Mu, sets every Sigma entry and every Pi to 1.0, and shifts X by `far`. For full shapes it then converts the result with As_Full. The weight test does the same job differently. It calls Make_Mixture with !c.full, writes an identity pattern into Sigma by index arithmetic, and shifts X by 1e9. Both tests mean the same thing: every point's posteriors should be 1/K. Only the mechanics differ.

I'll move this into the shared test header as one builder. It takes dim, count, K, a diagonal flag, the distance and the seed, and writes the identity per block in the full case. That needs <algorithm> for std::fill, and a size_t cast on dim*dim in the index test. The posterior test then passes shape.diagonal directly and no longer needs As_Full. Full shapes now draw from Make_Mixture with diagonal false, so their random points may differ from before, which is probably fine here. Each test keeps its seed, 230 and 240. The assertions stay the same: per-point posteriors sum to one, and each cluster's weight is near n/K.